A folder search result keeps every name in one UTF-16 block and records where each name starts as a 32-bit offset. Once a listing's names pass 4 GiB, the recorded offsets wrap and point at the wrong names. Every entry should be found correctly, however large the listing grows.

Today SLFileSystemSearchResultImpl takes a std::u16string of names, each followed by its terminator, plus a std::vector<uint32_t> of start offsets in units. The gathering code, AppendName called from GatherNames in SearchFolder, pushes static_cast<uint32_t>(names.size()). That cast silently truncates once the block is larger than a uint32_t can count, so later lookups would read from the wrong place. I could check for overflow and end the listing or fail it, but that throws away a valid listing. It is simpler to store offsets as size_t, the same type std::u16string uses for its own size, so an offset can never be wider than the block it indexes.

The member type, the constructor parameter and the comment all change in the header, which also gets <cstddef>. AppendName, GatherNames and SearchFolder switch to std::vector<size_t>, and the cast goes away. GetFileInfo probably reads starts_ and needs a look to make sure it does no narrowing of its own. A real 4 GiB listing is impractical in a test. A test should at least check that each name comes back at its recorded offset and that the element type is size_t.